When a Responses-protocol exchange gets streamed back as OpenAI chat-completion chunks (events with a `choices` array, ending in `data: [DONE]`), the restorer does not restore the chunks' text. Those streams should have their placeholders restored the same way a chat stream would, so users see the real values.

Today `restoreResponsesEvent` parses the first data line strictly as JSON and only continues if it is an object. It then dispatches on the Responses event type and `output_index`. A chat chunk has a `choices` array and no Responses `type`, so it is probably never treated as restorable text. A `[DONE]` sentinel is not JSON, so that path still needs a look. The chat logic already exists in `restoreOpenAiChunk`. I will route to it instead of teaching the Responses path about deltas. The check for `[DONE]` comes first, before strict parsing, so the sentinel does not hit the strict parser. Any object whose `choices` is an array goes to the chat path too.

Because chat restoration keeps state across chunks, a placeholder split across deltas must still come out whole. Held-back text must be flushed together with `[DONE]`. The test should pin the exact per-event output for `Qu`/`ill` splits. It should also cover a trailing partial `Qu` that is released with the done marker.